The test fixture that builds app bundles always writes the same small XML Info.plist, and it only names the executable. Tests cannot give a bundle an identifier or an icon file, and cannot ship the list as a binary property list the way Xcode can build it. That leaves untested the paths where, without Spotlight (as on Linux), the app scan, the uninstaller and the icon lookup have to read the bundle's own Info list. The fixture should be able to name an identifier and an icon file, and to write the list either as XML or in binary form.

Right now the fixture's app_bundle makes a folder and takes the stem from the last path component, dropping a trailing ".app" when the name is longer than four characters. It then writes a hard-coded XML Info.plist with only CFBundleExecutable and adds an executable of the requested size under Contents/MacOS. That list has no DOCTYPE, no CFBundleIdentifier and no CFBundleIconFile, so any code that reads identifiers or icon names from the list has nothing to find. With mdls redirected to missing, the scan and the uninstaller probably fall back on the list through defaults. The icon code reads the icon file's name from it too. None of this can be exercised yet.

I'll keep the current overload as it is and have it forward to a new one that takes a BundleInfo. That struct holds an identifier, an icon file, and a format that is either xml or binary, with xml as the default. Tests that already call app_bundle don't change. New tests can pass {"us.zoom.xos", "", Format::binary} inline. Settings become an ordered list of key/value pairs. CFBundleExecutable always comes first, and the identifier and icon keys are added only when they are not empty, which matches how the header describes them ("left out when empty").

I'll build the XML text by hand so it looks like what apps actually ship, with Apple's DOCTYPE line. Keys and values are escaped for &, < and >. Values such as "../Documents" are fine as they are, and escaping keeps a stray character from producing a list that won't parse. For binary output I won't write my own bplist00 encoder. libplist is the obvious choice: build a dict of string items, call plist_to_bin, free the dict, and free the buffer with plist_to_bin_free once it has been copied into a std::string. If no bytes come back, I throw std::runtime_error, which keeps to the fixture's rule that helpers throw when something fails. This needs the plist header, and the test support library has to link against libplist. I still need to check the build files for that.

There are a few edge cases. Binary data contains NUL bytes, so the std::string has to be built with an explicit length. I'm assuming the existing text helper writes every byte of a string that contains NULs, and that still needs a look. A truncated "bplist00 cut short" list is made by overwriting the file after the bundle exists, so the fixture doesn't need a special mode for it. An identifier such as "../Documents" goes into the list as an ordinary value. It is up to the consumers to reject it.

The tests should pin these down. The scan reads identifiers from both formats, and leftovers are counted under those identifiers. A bundle with no identifier falls back to its name's leftovers, a broken or odd list gives none, and the uninstaller moves exactly the leftovers the scan measured while lookalikes stay. The icon lookup follows CFBundleIconFile whether or not the name ends in ".icns", and picks the PNG entry that suits 64 pixels best.